The Help menu's "Readme..." and "Release Notes..." commands do nothing, and File > Open picks a file but never shows it. Users need these commands to open the chosen file, or the program's readme and release notes, in the text editor window.

Today OpenTextEditor ignores its hostPath argument, so nothing opens. OpenItemClick also returns early unless actions_ carries Command::OpenFile. The Help commands Readme and ReleaseNotes have no handlers connected in ConnectCommands. I'll make OpenTextEditor build a TextEditorContext from installation_, Files(), notifier_ and preferences_, then call kestrova::OpenTextEditor. The path is treated as a file on this machine even while another installation is administered, because the file dialog only ever lists local files. I'll also drop the OpenFile gate and use a named QFileDialog ("OpenDialog") set to ExistingFile, so a test can find and drive it.

For Help, I'll add ReadmeItemClick and WhatsnewItemClick, which both go through one shared helper, OpenProgramText. It prefers ProgramDir's copy and falls back to the copy beside the manual. If neither exists, it still opens the ProgramDir path as an empty file, so a save creates it there. The header needs declarations for these three functions. Tests should pin the fallback order, the empty-file case, and the named dialog opening the selected file.